When a message carries a very long string, each large frame's bytes are read into the frame reader's buffer and then copied again into the string being built. That is a second full pass over megabytes. The bytes of a long string should land once where they stay, and the parsed result must be the same as before.

Today `MessageParser::write` takes pieces that a `FrameConsumer` receives through `take()`, and the frame reader fills them from its own reused buffer. For a long string, the `Builder` reserves room for the rest of the message, and `copyPlainJsonText` copies the plain text into the string's capacity. So every byte is written twice. I want the parser to expose the free room at the end of the long string, so the reader can read straight into it. Copying would then become just a scan. This only holds when the storage's deallocation is trivial (`is_deallocate_trivial`), since bytes read there must outlive any later drop of the string, and only after the long reserve has been made. Otherwise the room is empty and nothing changes.

There are edge cases. The reserve check must not move the string when the piece already fits, or the text would shift out from under its own bytes. `appendText` has to spot a part that already lies in the room. Bytes after the closing quote are read there too, so the quote byte gets overwritten with a terminator only once it has been parsed. Such bytes must still parse correctly even if a duplicate key replaces the string. Tests should compare in-place parsing with whole-text parsing at every piece size, including that duplicate-key case, and the fuzzer should do the same.